Today the main window's QML gets the root model, the advisor and the notification centre as engine-wide context properties. Components can only find them by unqualified name lookup, which tooling cannot resolve or type-check. The wanted outcome: QML reaches the window's advisor and the notification centre through typed module-level names (`Advisor.agent`, `NotificationCenter`), and the window receives `rootModel` as a property. Each engine must see only its own window's advisor.

Right now `loadMainWindow` calls `setContextProperty` three times on the root context: `rootModel`, `agent` (from `root->agent()`), and `notifications` (the `NotificationCenter::instance()`). It only calls `setInitialProperties` when the caller passed geometry. The chat panel, context hooks and "Ask AI" buttons find `agent` through the context. That is an untyped lookup the QML compiler and linting can't see. Tests also have to repeat the same `setContextProperty` call. Context properties are per engine, and that per-window scoping has to survive. Each window has its own engine and its own advisor, so a plain process-wide singleton for the advisor would be wrong. I'll add a `WindowAdvisor` that is attached per engine with `provide(engine, agent)`. A QML singleton `Advisor` has a `create` that returns `WindowAdvisor::of(engine)`. The notification centre really is global, so it becomes a singleton that returns the instance with C++ ownership, so QML never deletes it. `rootModel` becomes an initial property merged into a copy of `initialProperties`. That means `setInitialProperties` is now always called, and Main.qml probably needs a matching required or declared `rootModel` property.

QML files that use `agent` or `notifications` still need to be checked and switched to the new names. The existing tests move to `provide`. A new test should pin down that two engines each resolve `Advisor.agent` to their own controller, and that an engine given nothing yields null.